The console program has no way to show its usage or version the way Unix users expect (-h, --help, --version). An argument it does not know, such as -x or --verbose, is not reported as an unknown option; it is probably taken as a positional argument and the run fails confusingly. After a split, nothing says where the pieces went. I want help and version to work, unknown options rejected with a clear message and nothing written, negative numbers still accepted as positional arguments, and a final line naming the absolute folder of the pieces after a successful split.

Today the console test for a split expects the banner and the two notices (the first 11 lines), then the driver's run log through to the last line, and nothing after it. The failure table covers bad encodings and the -HF cases, but no unknown options. The console also has no -h, --help or --version, so a Unix user's first try gets the program's usual handling of a strange first argument, which is probably an attempt to open a file called "-h".

The hard part is telling what counts as an option. The Windows command line is positional, and the start coordinates, distance and time can be negative, like -30 or -.5. So "starts with a dash" is not enough. The rule I'm settling on: an argument is an option when it starts with "-" and the next character is neither a digit nor a "." followed by a digit. That matches the start of every number the decimal conversion reads. So -3e1, -5. and -1e-1 stay numbers, while -.x, -abc and a bare "-" are options. I'm not using a getopt-style parser, because it would reorder or swallow arguments and break the positional layout the Windows program defines. -CTRL, -CONTROL and -HF are known only as the first argument, in any letter case, because that is where Windows puts them. -ctrl in second place is therefore unknown, and so is -PART.NC after -HF. A file whose name starts with a dash has to be given as ./-NAME.

When things happen matters, and the tests should pin it down through what ends up in the working directory. Unknown options and --version are handled before the settings start-up, so they write nothing. Help comes after it, so Quendrix.ini appears. Unknown options exit 2 with "エラー：オプション %s はありません。使い方は quendrix --help で表示します。" and keep standard error empty. Help and version exit 0. A help or version option anywhere in the arguments, even after a full job, wins before any split runs. Help and version must be spelled exactly, so --HELP is unknown.

For the folder line, the pieces are written next to the NC program, not in the working directory. The front end therefore has to report the program path it actually handed to the driver. That is the SplitTarget filled by RunCommandLine and RunBatch just before the split, and it stays empty when the run never reached the driver. The console makes this path absolute and prints "情　報：分割ＮＣファイルの出力先 : " followed by the folder as the last line, and only when the split wrote pieces. A refused run, like distance 100 with time 1000, must not mention 出力先.

In the tests, the existing split test checks the last line against the canonical run folder and stops its log comparison one line before the end. The batch test that reads a bare parameter file name checks the same last line. A new test runs "./sub dir/../sub dir/PART.NC" so that canonicalisation and a space in the path are both exercised. The golden console test in another file also has to drop the folder line before it compares logs.

For negative numbers, one full split with -30, -.5 and -0.25 shows they still work end to end. A second run with a negative distance is refused at once, and its job echo shows how -.1, -3, -3e1, -5. and -1e-1 were read, with no waiting on a long split. The option cases go in a parameterised suite that checks the start of the usage text, including the new options line, and the exact three-line version text.